The MPRIS Seeked signal goes out only when a client seeks over D-Bus. The desktop is not told when the position jumps for another reason, such as a seek from the panel itself or Previous restarting the current track, so its position display drifts out of step. Every jump within the track should announce Seeked. A move to a new track should not. SetPosition with a position before the start or past the end of the track should do nothing.

At present seekTo calls the player's seek and then emits Seeked with the new position. Only Seek and SetPosition go through seekTo, so jumps made in the panel or by Previous restarting the track are never announced. SetPosition checks canSeek and the track id but not the range, so any out-of-range position is passed on to the player. Rather than emit Seeked in each path that can jump, I count jumps in Transport: goTo and seek each bump a counter, and a getter exposes it. The adaptor listens to CdPlayer::changed and compares that count with the last one it saw. It emits Seeked only if the track id is still the same. A goTo to another track changes the id and so stays silent, while a restart of the same track is announced. Seek past the end that moves to the next track is silent for the same reason. seekTo then drops its own emit, which would otherwise double it.

The test should cover the paused cases: SetPosition below zero or beyond the track's usecs length is ignored, the Seek-to-max case yields no Seeked, and Previous from 3 s gives Seeked 3 then 0.